Passphrases and other secret text are kept in ordinary strings. Their memory can be paged out, and copies are left behind wherever a routine needs a plain string. Secret text should stay in locked memory. Any plain copy handed to key loading or key storing should be wiped once the call returns. Loading and saving RSA key files must keep working as before.

Right now LoadReported hands passphrase.Text() straight to velapp::LoadKeyFile. RunGenkey hands the chosen passphrase's Text() to KeyFileOutput::Store. Both work only because SecretText wraps a std::string and gives out a reference to it. I am making SecretText an alias of the locked-memory text type, and the rest of the code now builds std::string from its Text(), so Text() probably returns a view. These calls then either stop compiling or would make an unnamed std::string that nobody wipes.

The age key call sites just wrap the text in std::string(...), but that only works because those constructors take the string over and wipe it. LoadKeyFile and Store probably take a const std::string& and keep nothing. So I build a temporary copy object inline, one that wipes its buffer in its destructor. A temporary lives to the end of the full expression, so the reference from its Text() stays valid for the whole call.

For genkey, the ternary that picks the public or private passphrase has to move inside the copy. Tests should pin down that a passphrase-protected key saved by genkey still loads with the same passphrase. They should also check that an empty passphrase still round-trips.